The clock's command-line and startup messages are hard-wired. Some are Chinese only: "the clock isn't running", "settings saved but take effect when the clock runs". Others are English only: the display-prepare failure, "a clock already runs on this display but did not answer", and the single-instance warning. So whatever language a user's system is set to, some of the program speaks to them in a language they may not read, and two languages mix in one run. Every one of these texts should follow the system's language. Errors printed to the terminal must also come out in the terminal's own encoding so non-ASCII text isn't garbled.

Right now main() and its helpers build every user-facing string literally. runOnStore hands back QStringLiteral Chinese text when no clock is running. It appends a Chinese note after a successful settings change that isn't Cancel or AlarmOff. The stderr messages in main() go through std::fprintf with a hard-coded "zirvel: " prefix and English sentences, and qPrintable feeds it the problem or warning text. The other modules that produce replies, such as CommandRunner, CommandStore, SingleInstance and RingingPopup, are being moved onto a shared Language::translate(context, source) call. This file has to follow suit, or the most visible messages stay out of reach of any translation.

The choice of language has to happen before any text is produced. So the first thing main() does, ahead of even converting argv, is Language::use(Language::ofSystem()). A comment notes that the choice is made once. Translations probably need an application object to hang off. That means both the QCoreApplication built in runWithoutWindows and the QApplication in the windowed path need Language::attachToApplication() right after they exist. For the QApplication I'll put it after the name, quit policy and icon are set, before instance.claim() can produce messages. I keep the source strings in Chinese, matching the other modules, with the context "Main". I also turn the English stderr lines into Chinese sources, so there is one source language for translators. That gives "zirvel：%1" for forwarded problems and warnings, and a Chinese sentence for the unanswered-clock case. The warning text now comes from SingleInstance already translated, so wrapping it in "%1" only localizes the prefix and its full-width colon.

Output encoding matters once the text can be non-ASCII. qPrintable produces local 8-bit, but fprintf with %s would still stop at a NUL. I'd rather have one small helper, printError. It appends the newline, converts with toLocal8Bit, and fwrites the whole byte count, in the same spirit as the existing print(Reply), which writes every byte. All three stderr sites then go through it.

I considered translating with QCoreApplication::translate or tr() directly. But this is free-standing code in an anonymous namespace, and the rest of the project is standardizing on Language. Going through it keeps the chosen language consistent. It also matters that SingleInstance now sends the current language in its request line so the running clock can answer in the caller's language. For that to be right, Language::current() must already be set when the request is built, which is another reason to choose in main() first thing.

Edge cases. runOnStore's branches run under the QCoreApplication created in runWithoutWindows, so attachment happens before they build text. The status path earlier in runOnStore is untouched here; CommandStore handles it. A language with no translation file should fall back to the Chinese source. That behavior belongs to Language and is probably worth checking there. When the terminal's locale can't represent a character, toLocal8Bit will substitute, which is acceptable for an error line.

Tests should pin down a few things. With the system language forced to a translated one, running a settings command with no clock running should print the translated "not running" note. The stderr lines should carry the translated prefix and be written fully in local encoding. The untranslated default should reproduce the Chinese sources exactly, so existing expectations about reply text hold. The Cancel and AlarmOff exemption for the trailing note should stay as it is.